The versioning test file does not match the project's formatting style. Some lines run past the column limit: the helper lambda that builds version entries and the five-element list of version files. Some trailing comments in the case table are aligned with padding. Running the formatter over the file should leave it unchanged, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In OutdatedAreTheOldestBeyondKeepButNeverTheNewArchive, the lambda `v` that builds a TVersionFile is written on one long line. The vector `five` holding the entries "a" through "e" also sits on one line that is too long. Two comments in the cases table are padded with extra spaces so they line up in a column. The usual formatter settings probably allow two spaces before a trailing comment and no more. That explains the alignment padding. Nothing here is a logic problem. It is purely layout.

I'll reflow the code the way the formatter would. The lambda body goes on its own line inside braces. The vector initializer wraps after the fourth element, with the continuation aligned with the first element after the opening brace. Each trailing comment gets a single two-space gap. I won't reorder the entries, because the "listed in no particular order" comment depends on that order. The keep values, current names and expected outdated sets all stay the same, including the zero, negative and clock-went-back cases. No new test is needed. Running the existing suite and the formatter check should be enough to confirm the result.